The replication run has two user-facing paths that no test holds in place. First, when a downloaded packet fails to apply, the user is asked whether to try again. If they fix the cause and answer Yes, the download should finish and the run should still go on to upload the local changes. Nothing checks that the upload still happens. Second, if the server disappears right after receiving an uploaded packet, without sending any reply, the run should fail and the user should see that the connection to the replication server was lost. Both paths should be covered.

The existing test `AFailedPacketAsksWhetherToTryAgain` checks only one thing about the retry prompt: the retry starts from the position the failed apply left behind. It does not check what happens after a successful retry. A run that treats "asked once" as "the download failed" could quietly skip the upload. The user would see a clean run while their local rows never reach the central database. Separately, when the upload's reply line never arrives, I want to know which message the user gets, and that there is only one.

For the retry case I use the fixture's real server. The central site holds one cliente. Client 2 registers, adds a local cliente, and has its `CLIENTES_VERSION` generator set to 0x2000009, which should make the downloaded packet fail to apply. The mending has to happen inside the message answer hook, because the retry happens inside `Run()`. So the hook restores the saved generator value and returns `ANSWER_YES`, and it records every message it is shown. I call `server_.ForgetTranscript()` before the run so the PUTDATA count covers only this run. The assertions are: exactly one message, containing "Deseja retentar ?"; exactly one `C: PUTDATA` line; two clientes locally; and 'local' present on the central site after the server stops. Checking that the hook ran only once also catches a retry loop that never settles.

For the lost-server case the real server is the wrong tool. It always answers, and stopping it at the exact moment after it reads a frame would be racy. A `rplserver::ScriptedPeer` gives precise control. It greets, answers HELO, GETID, GETLASTUPDATE and PUTDATA with plausible codes, and answers anything else with 500. After PUTDATA it reads the packet frame and shuts the socket down without replying. I point `address_` at the peer, expect `Run(1)` to return false, join the peer, and require `user.Seen()` to hold exactly "Conexão com o servidor de replicação perdida". A `rplserver::Watchdog` of 120 keeps the test from hanging if the client waits forever on the missing reply.

Edge cases: the client needs a pending change, or it may never reach PUTDATA. That is why "vai subir" is added first. Also, `SetMessageAnswerHook(nullptr)` has to be reset before the assertions so the hook does not leak into later code.

Other parts of the replication code are changing alongside this, including how the packet builder decides how far it can safely read the log. These end-to-end tests should still hold after that. If the run's current handling fails either assertion, I will need to look at the run code itself, which these tests alone do not fix.